When flow control stops with entries still queued, the count of unhandled entries is logged as an ordinary MSG line. Those are messages an application sent that never reached a card, so the line should be an ERR line. That way operators watching for errors see the loss.

Today the stop path in the flow-control loop ends after the entry in hand and leaves the rest queued for the next start of the service. It then writes one summary line, "flow control stopped: N entries not handled at stop", at MSG level. That level is wrong for what it reports: every one of those entries came from an application and has not been delivered. Other losses, like refused or oversized samples, are reported as ERR, so this one should be too. The message text, the single line and the count stay as they are; only the level changes. Whatever emits the line probably needs a look to switch its severity.

The test StopEndsAfterTheEntryInHandAndCountsWhatIsLeft should require exactly one "] ERR: flow control stopped: 14 entries not handled at stop" line. It should still check that only "msg b0" was handled and that 14 entries remain queued. Its comment should say why this is an error.